The engine can be configured with both a Rebel opening book (mainbook) and a Polyglot book (polyglotbook), but the order between them is not pinned down. The wanted behaviour: the Rebel book answers first, and the Polyglot book is consulted only for positions where the Rebel book has no move. Users who combine a curated Rebel book with a broader Polyglot book need their main book's choices to win, with the Polyglot book filling gaps.

The Polyglot tests drive the engine over xboard or UCI through a session fed a config, so I set up both books in one temp dir. The Rebel book is the example book, holding 1. e4 e5, 1. e4 c5 and 1. d4. The Polyglot book gets two entries: g1f3 from the start position, which the Rebel book also covers, and b1c3 after e2e4 e7e5, which the Rebel book lacks. At the start the reply must be a Rebel move, e2e4 or d2d4, never g1f3. After new, force, e2e4, e7e5, go, the reply must be b1c3 with the "0 0 0 0 Book move" line, which proves the fallback reaches the Polyglot book. The random tables are read from the engine's working folder, so I write random1.bin and random2.bin there with SEED before sending commands.

Since no tourbook is configured, the transcript should hold the "Rebel book loaded but tourbook is missed" notice, and I assert it so the Rebel book is known to be loaded and the check can't pass because it silently failed to load. If the probe code tries Polyglot first or has no fallback, the engine side probably needs changing so the Rebel probe runs first and its miss falls through to Polyglot. That still needs a look. Checking a shared position and a Polyglot-only position covers both halves of the precedence rule, and quit plus a zero exit confirms a clean shutdown.